When the main window is destroyed, the shared live-data sections (the DMX and spectrum mappings) are left open. The old assumption was that the DMX window's writer releases them, but the main window's end does not make sure of it. So the mapping-open flag can stay set, and the sections stay mapped after the program ends. The main window's teardown should release any open live-data sections before it writes the ended marks. A test should confirm this.

Right now TFormMaim::FormDestroy guards against running twice and then only calls markEnded on the instance guard. A comment there says the live-data sections belong to the DMX window's writer, which unmaps and closes them when it goes, and that nothing in the main window may touch them afterwards. That relies on the DMX window's teardown having run and having cleared things. If the mappings were opened (MappingOpenFlag == 1) and nothing released them, the program ends with DmxMap and SpectrMap still open.

The fix is in FormDestroy: when ShowDataInstance().MappingOpenFlag is 1, call spirelo::FileMappingOFF with the show data and LiveDataInstance(), then mark ended. Checking the flag keeps this from touching sections that are already closed. That way it does not conflict with the writer if the writer released them first, presumably because FileMappingOFF resets the flag. The destroyed_ guard still keeps the whole teardown to a single run. I want the release to come before markEnded, so that "ended" really means everything has been let go.

The test for closing the main window gets extended. Before deleting FormMaim, it points DmxName and SpectrName at names unique to the test process, using getpid so parallel runs don't collide. It opens them through FileMappingToON and asserts the flag is 1. After the delete, along with the existing Complete/Repeat checks, it expects the flag to be back to 0 and both maps closed. It then unlinks the section names and restores the original names, so later tests see the usual configuration. The test needs the live_data_writer header and unistd.h.